The corruption fuzz test for the DXF reader is too weak. It mutates a single seed drawing. When a damaged copy loads, the test only checks that it can be saved. It never checks that the saved file loads again. It also accepts the run as soon as a single copy loads and a single copy is refused.

The harder guarantee needs to be pinned down: whatever the host reads, even after mending damage, it writes back as a drawing that loads again and needs no further mending. The test should draw on several real sample drawings, run long enough to exercise both outcomes substantially, and stay within a bounded time.

Today the fixture carries its own small mutator. It has line splitting and joining helpers and a `std::mt19937`, and it picks one of six damages: a cut, a swap of neighbouring lines, four random bytes changed, a line dropped, a line doubled, or a line replaced by another from the file. It applies these only to `seedDrawing()`. Each outcome is checked against the file. A refused copy must produce an error that names the path. A read copy must save with `eOk` to "again.dxf". After either outcome the open-object count must be zero. The loop runs up to 1500 cases within four seconds and expects more than zero of each outcome. None of this shows that the saved file can be read back.

That gap matters because the reader is starting to mend things instead of dropping or passing them through. A bad colour index now becomes ByLayer with a repair note. A line weight the platform lacks becomes ByLayer. Handles near the end of the range are renumbered, with a note giving how many objects got new handles. Unbalanced 102 application groups, which would otherwise be written back in a form no reader could take, are now refused. Header and raw-section values are checked too. If the writer emits something the reader rejects, or something it has to mend again, the mending is incomplete. So the test's real claim should be that what the host writes is always a drawing, and that a second load reports no repairs through `zrxhost::lastDrawingFileRepairs()`.

I am moving the mutator out into a shared `dxf_mutations.h` as `dxftest::Mutator`, seeded with the same 20240611. A separate peer check can then reuse exactly the same damage when it hands a sample of saved files to ezdxf. Keeping the mutator private to this fixture would force that check to duplicate it.

I am also widening the seeds to include `hull_plan.dxf` and `plan.dxf`, found next to `TREVAN_SAMPLE_PLAN`, and I rotate through the three seeds by index. Real drawings carry handles, application groups, colours and line weights that the synthetic seed may not. To give the extra work room, the cap rises to 3000 cases and the deadline to 25 seconds. The floors rise to more than 300 reads and more than 300 refusals, so a mutator that drifts into mostly harmless or mostly fatal damage fails the run.

The loop order changes slightly. The open-object check now comes straight after the read, so it holds on both paths. A refusal still checks that the error names the file, then moves on. On success the copy is saved to "saved.dxf" and loaded into a fresh database, and the repair list must be empty. Each assertion after a successful read carries the mutant index and the last file error or first repair, so a failure can be reproduced from the fixed seed. The `.front()` call in the repairs message only runs when the list is non-empty, because gtest evaluates the message only when the assertion fails.

Edge cases worth keeping in mind follow from the reader work. A `$HANDSEED` past the last handle must not throw once renumbering is in place. Objects without handles must be numbered past the renumbered range. Groups that open twice must be refused with the line where they opened, and groups that close without opening with the line where they close. The new handles test covers the seed-at-end case directly: it checks for exactly one repair and that new objects get distinct handles above 0x2A. The fuzz test covers the general loop.